Several test fixtures copy the same block that activates the main window while accepting whatever modal windows open, because the first activation opens the manager of stored applications. Other test helpers are duplicated in the same way. I want each of these written once and shared, so the fixtures stop drifting apart.

Right now this fixture's setup builds a TFPrincipal and resizes it. It then opens a scope with a VigilanteModales in Aceptar mode at 20, sends a WindowActivate event straight to the window and waits 100 ms, so that the manager of stored applications opened by the first activation is accepted. Another fixture has the same block almost line for line, with only a comment missing and the window held in principal_ rather than principal. I'm moving it into an inline function in the header that defines VigilanteModales. That header is the natural home because every caller already includes it for the watcher. It then needs QEvent and QTest, and this file can drop its own QEvent include.

The call keeps the mode, the 20 interval and the 100 ms wait exactly as they are, so behaviour stays the same: modals are accepted only while the watcher lives, and guion->limpiar() still runs afterwards. In the same cleanup I'm sharing the key-by-key typing helper, dropping GuionPorNombre::vistas if nothing reads it (that needs checking), and using QTest::qWaitFor in place of esperarHasta. Existing tests passing unchanged is the check.